The library's text handling should not depend on the process locale. That covers decimal formatting, field-name case folding and digit checks. Right now nothing proves this. Tests need to run the code under a real non-C locale, for example a German UTF-8 one with a comma decimal separator. Many test machines don't have such locales installed, so the test support has to be able to obtain one. When it can't, a test should be able to say clearly why.

The test support file today only has helpers like WriteFileBytes and SharedDir. It has nothing for locales, so a test can't easily switch to something like de_DE.UTF-8 and check behaviour there. Elsewhere the code is moving away from locale-sensitive calls such as std::toupper and std::isdigit, and decimal formatting no longer uses a locale-derived separator. Those moves need tests, and the tests need the locale to actually exist. I'll add a helper that first checks the locale with newlocale and freelocale, so the global locale is never touched. If the locale is missing, it tries to generate it with localedef. The name is split at the dot into source and charmap. When there is no dot, the charmap defaults to UTF-8.

Installing locales on every CI machine is the other option, but it is fragile. Generating on demand and reporting why it failed lets a test skip with a useful message. Generation needs root and the locales package, so the message says that and includes the command and its exit status. The check-and-generate step is guarded by a static mutex, because parallel tests could otherwise run localedef at the same time. A test should confirm that formatting and field lookup give identical results under the C locale and under the generated one.